The dialog test suite has overlapping tests. In the AfxDialogTest fixture, one test covers Cancel and the close box ending a modal dialog without saving, and a separate test covers Return and Escape acting as dialog keys. Both exercise the same path: a modal run ending as a cancel that leaves the data untouched. The two should become one test that still proves three things. Return saves the edited text. Escape and the close box end with IDCANCEL, save nothing and record a cancel. The eaten-keys case keeps working.

Today CancelAndTheCloseBoxEndWithoutSaving drives a cancel with Press(dlg, IDCANCEL) after typing "lost". It checks that name is still "hello" and that the trail ends in "cancel", then repeats the check with a posted WM_SYSCOMMAND SC_CLOSE. ReturnAndEscapeAreDialogKeysUnlessEaten presses VK_RETURN, which saves "typed", then presses VK_ESCAPE and only throws the trail away. So Escape's cancel is never checked for not saving, and the button press duplicates what Escape already tests. Other dialog and modal-loop suites are being folded the same way, so I am doing the same here.

I will merge everything into ReturnEscapeAndTheCloseBoxEndTheDialogUnlessEaten. After the Return run, the Escape script first sets the edit to "lost" and then presses d.Key(VK_ESCAPE). The test expects IDCANCEL, expects name to still be "typed" (with the message that a cancel saves nothing), and expects the trail to end with "cancel". The SC_CLOSE run follows with the same IDCANCEL and trail checks. After that, the existing eatKeys part carries on unchanged.

The baseline moves from the initial "hello" to "typed", because Return has just saved. That works better: it proves a cancel does not overwrite a value the user has already saved. Because a trail check now follows each cancel, TakeTrail is drained before the eatKeys section starts, as it was before. I am dropping the direct IDCANCEL button press. I should check that no other test relied on it as the only coverage of OnCancel through a button command. If one did, Escape probably reaches the same handler anyway.